When an entry carries an impossible date such as February 30 or April 31, the exported file timestamp is not refused. It probably rolls into the following month. Impossible dates should yield no timestamp, and the timestamp check should agree with what the listing shows.

Today `LocalMoment` rejects a date of zero, a day of zero, a month outside 1–12, hours above 23, minutes or seconds above 59, and milliseconds above 999. It never compares the day against the length of its month. A date like 2023-02-29 or 2024-04-31 therefore passes and fills the `std::tm`. The later conversion probably normalises it quietly into a real but different date.

I could add a month-length table here, but `FormatDateTime` needs the same judgement so it can show nothing for damaged entries. I'd rather put the date and time rules in one place in display_format and call them from both. That keeps export and display from disagreeing. The shared date check still treats 0 as not a date, so the separate `fatDate == 0` rejection here can go. Leap years need the century rule, because 2100 is in FAT's range and is not a leap year.

Tests should cover:
- 2024-02-29 is accepted.
- 2023-02-29 and 2100-02-29 are rejected.
- April 31 and day 0 are rejected.
- 23:59:59 is accepted.
- Hour 24 is rejected.
- 1000 milliseconds is rejected.